Two display faults need fixing in the book window. The title bar ends in a box, because the first paragraph's closing carriage return is copied into the title. And when narration reaches a track that cannot be played, that track's text stays highlighted green, even though none of it sounds. The title should show only the paragraph's characters, and the green should not remain when narration stops this way.

SetTitleFromFirstParagraph copies the first paragraph's text with CopyText and passes the whole buffer to SetTitle. A paragraph's text probably keeps its end unit, u'\r', and the title bar draws it as a box. I will return early when no title was copied. If the text has at least one unit and the last one is u'\r', I will put a zero at that index before calling SetTitle. This assumes CopyText writes one display character per text unit, which I still need to check. An empty text must not be indexed.

For the highlight, OnFragmentReport paints a fragment green on MessageFragmentStarted. At a track change the next fragment is reported as started when the old track's last buffer ends, before its own track is opened. So the report cannot be held back at that point. I will add a new message, MessageNarrationHalted, and route it through MainWindowProc. ShowPurchaseDialog posts it with the current narration number, so it arrives after the fragment reports already queued. On this message, if the number is current and playing is 1, I recolor the cells from highlightFirstCell to highlightLastCell with TextColor and return. A test should leave a track missing and check that those cells go back to the text colour, and that the title has no trailing box.